When a converted PDF must be moved into a job's folder on another file system, the copy is currently created directly in that folder under its intended name. It stays there, reachable by any account that can see the folder, until it is renamed. The copy should instead be staged where only this run's account can reach it, and nothing should be left behind after a failure. Staging that ended runs leave behind should be cleared later, but only where it is clearly the account's own.

Today `copy_in` opens the copy with `CREATE_NEW` through the job folder's handle, under `name`, writes the source into it from its start, and flushes it. If writing fails, it deletes that name from the folder. The file is created exclusively and never through a link. Still, the job's folder may be shared, so another account can see and open the copy while it waits for its final name. Creating the file exclusively does not stop that, so I need a container that others cannot enter at all.

I will make the copy inside a folder of the run's own, made with `make_private` in the job's folder. It is owner-only, gets an unpredictable name, and is used through its handle from then on. It also carries the `.~<pid>-<n>` form, so the leftover sweep can tell which process made it. A `StagedCopy` records that folder's handle and name along with the copy's name. Because it holds an `optional<Folder>` by value, the header has to include the folder header instead of forward-declaring `Folder`. That header probably declares `File` too, which still needs checking.

For failures: if `make_private` fails, the error comes from `GetLastError`. If opening the copy fails, the staging folder is dropped. If writing fails, the copy is closed before the folder goes, since an open handle could block removal. `drop_staged` removes the folder only while its name still refers to the handle we hold. `remove_leftovers` skips staging folders whose process still runs, and any named like ours that is not the account's own or is open to others. The mover must call `stage_copy` and later `drop_staged`.

Tests should pin down four things: the staging folder is private, nothing remains after each failure path, a dead run's folder is swept, and a foreign or live run's folder stays.